The section markers on the wave view go stale. Turning a section's blank switch on or off, undoing or redoing, or importing recordings does not rebuild them, although their ends depend on the fade and blank switches. Only the fade toggle rebuilds them today. When the view is laid out again it also keeps the length of the previously shown recording, even when a section change has just replaced the chosen section's recording. The markers and the view length should always match the current section's actual recording after any refresh, so that the user never sees outdated ranges.

At present `applyFade` calls `rebuildSectionMarkers` itself and nests its error as step 3. `applyBlank` never does, even though the blank switch changes the bar structure and so moves the marker ends. `updateSectionControls` only reads the time signature and calls `update()`. When `updateAllViews` relays out, it passes `mSampleCount` to `setSectionWaveView`. That value is whatever the last load left behind, not the length of the chosen section's recording, which a section change may have replaced. Undo and redo are two near-identical bodies that differ only in calling `mCore.undo()` or `mCore.redo()`.

I don't want to add more scattered rebuild calls. I'll put the marker rebuild inside `updateSectionControls`, which every refresh path already goes through: fade, blank, undo/redo, and the import refresh. It runs after a successful time-signature read and before `update()`, and the function returns its code in place of `Result::kOk`. The earlier nested error returns stay as they are. That lets the fade and blank handlers collapse into one shared switch setter, and it lets undo and redo share a single `stepHistory` that takes a `CASTcore` member pointer.

In `updateAllViews` I derive the view end from the section taken from `mCmbTrimSec`, as the function already does. I fetch it with `getSecWaveOnly` and convert `onsetTime.back()` with `AnalysisUtil().secondsToSamples`. The guard matters. It requires an index in 0..14, a zero result code, a non-null wave and a non-empty `onsetTime`. Otherwise the end stays 0 rather than falling back to `mSampleCount`. So a section with no recording lays out an empty span, and I need to check that `setSectionWaveView` copes with 0. The call still passes `mCurrentSection` as the section. I should probably confirm it agrees with the combo index whenever relayout happens, or the length and section could come from different sections.

Callers now get the marker result from `updateSectionControls`, and most ignore it, so the error dialog only appears where a caller checks. `applySectionSwitch` shows its own dialog only for lookup and store failures. A test should toggle blank on a section and check that `sectionMarkers()` changes. It should also undo a recording change and check that `shownSampleCount()` equals the converted last onset. Finally it should check that undo and redo still stop and restart loop playback around the step.